The Wine test bed can only run the Windows executable from the build tree. Tests that want to exercise a different copy, such as one taken from a package, have no way to run it under the same stage. They also cannot ask whether Wine itself is usable apart from whether a build exists. Such tests should be able to run a given executable and skip cleanly when Wine is missing.

Today `Missing(build)` mixes two questions. For the Windows build it checks that wine is on the path and that the prefix stamp exists under `winePrefix`, and it also checks that `windowsProgram` exists. A test about a packaged executable does not care whether the build tree has its own Windows binary, only whether Wine and its prefix are ready. So I am moving the wine and prefix checks, and whatever follows them in that function, into a separate `MissingWine()`, declared in the header. `Missing` calls it first, so its messages stay as they are, but the check for `windowsProgram` now comes after the prefix checks instead of before them. I'm splitting the existing function rather than copying its checks, because a copy would drift.

`Stage::Run(build, scenario)` hard-codes `ProgramPath(build)` and, for Windows, checks that `windowsProgram` contains `baseAddress`. I am adding an overload that takes a program path, and the old one forwards to it. The base-address check then reads the given program. It applies to Windows builds as before, and also whenever the program differs from the build's own path, because a foreign executable must also have been built for the test server. It is still the same check a native foreign binary would face, so a native package needs that string too. Tests should confirm that an executable lacking the base address fails with "… was not built for …". They should also confirm that the plain `Run` behaves unchanged.